Looking up a sub-agent currently also copies the AIR file into that agent's folder and overwrites the agent-files folder in the company settings. A plain lookup should not touch the filesystem or the settings, and it should not need to know which file is being read. The copy should still happen once per sub-agent found on the ticket being read. It must use the operator's chosen file on a manual read, and it must still happen when settling fails afterwards.

Right now `AgencyLookups::findSubAgent` resolves the sub-agent and then copies the file on the spot. It picks `chosenFile_` if one is set, and otherwise `GenAirFilePath` plus `Currentfilename`. It sends the copy through `copies_`, or through a throwaway `AgentCopies` with an empty store. `applySubAgent` then writes `found.folder` into `settings.GenAgentFilesPath`. The lookup object therefore has to hold per-read state: a chosen file set before a manual read, and a copies store that the engine sets in its constructor and sets again in `configure`. Any caller that only wants the agency gets a file copy as a side effect.

My plan is to make the lookup pure. `applySubAgent` will take the sign and record the request, folder plus sign, in `plan.copies`. The reader's file hand-over already knows the path, whether the read is manual, and the services, so it will carry the copies store. It wraps settling so the recorded copies are made both after a normal settle and when settling throws. A failure after a sub-agent was found should still leave the agent its file. After the copies are made, the list is cleared so nothing is copied twice.

The agent folder goes into `carry.agentFolder` rather than into the settings. Copies with an empty folder or an empty file name are skipped. `AgentCopies` moves into the reading side, which means the engine, the status output and the includes need updating. In `configure`, the engine must replace the store in place, because the readers probably already hold a pointer to it.

Tests should pin down the following. `findSubAgent` creates no file. `applySubAgent` appends the right folder and sign. The hand-over copies the chosen path on a manual read and the settings path on an automatic one, and it copies even when settling throws.